The probe tests cover a page that answers 404, a dead server and a silent server, but nothing checks a server that itself answers with a 5xx status. A page's own 503 should still count as a measured answer, just like a 404, and stay distinct from the proxy's own failure. The tests should pin that down.

The test web server in this file answers requests for /file with 200 and a body of downloadSize bytes. Every other path gets "HTTP/1.1 404 Not Found" with the body "missing". The table in ProbesCountAnswersButNotDeadOrSilentServers expects the 404 to be counted and the closed and silent ports not to be. What is missing is a server-side error status. A probe could plausibly treat any 5xx as a proxy failure, and that would wrongly discard a real answer from the page. To rule that out, the fake server needs to produce a 503 of its own.

I add an unavailable flag that matches " /unavailable HTTP" and choose the status line with a nested conditional. The body and headers stay as they are, so the 503 still carries "missing" and a correct Content-Length. Checking `file` first keeps /file returning 200. In the table I add an /unavailable case that expects true, placed beside the 404 case. This fixes the rule that an answer from the destination counts whatever its status, and only the proxy's own failures or timeouts do not. Whether the probe code already behaves this way still needs a look.